Searching a catalog published to the team library is slower than it should be over a network. Every batch of hits needs a second statement before anything can be shown: a recursive walk over a separate per-catalog table, to find the folders, disks and catalog that make up each hit's path. Listing the whole catalog pays the same extra statement for every fetch. I want a hit's records and everything its path needs to arrive in one statement, with the same hits and paths as today, and a published catalog that needs one table fewer.

Today a published catalog has four tables: records_N holds the records packed kRecordChunk to a row, folded_N and trigrams_N serve the name search, and folders_N holds id, parent and owner for every catalog, disk and folder. Lookup and ReadRecords first read the hit chunks by their first ids. ReadRecords then looks up the candidates, keeps those that pass the filters, gathers their parent and owner, and ReadAncestors runs a WITH RECURSIVE query over folders_N to collect every chunk up to the catalog. All does the same after each FETCH of 64 rows. So every batch costs two statements in sequence, and the second one walks a table row by row on the server.

Paths are fixed when the catalog is published, so I can work the walk out then. I'll give records_N a third column, ups bigint[], holding for each chunk the ids its records' paths need that lie before the chunk's first id. Ids inside the chunk come with it anyway. Publish already steps through the records in order with CRecordWalk, so I'll keep upOf, each id's folder or else its owner, and for every record follow parent and owner up through upOf. I'll store only the ids below the chunk's first and stop at any id the chunk has already covered. A per-chunk set keeps that cheap, and it is cleared whenever a chunk is flushed. I rely on ancestors coming before their descendants in the walk, which is probably how the walk works; this needs a check. The folders table, its COPY, its ownership change, its ANALYZE and its place in CatalogTables all go. CBinaryCopy needs a way to write a one-dimensional bigint[] in binary: an empty array is 12 bytes with zero dimensions, and a non-empty one also carries a size and lower bound, then 12 bytes per element.

On the reading side, a single ReadWithPaths statement materializes the wanted chunks, returns them, and with UNION ALL adds the chunks that the unnested ups fall into. It leaves out chunks already requested and the ones cached in m_chunks, which I pass as a second array. A single fixed-depth join over the old folders table can't reach an arbitrary depth, and a recursive CTE is exactly the cost I'm removing, so the stored array is the better route. Because paths now come with the hits at no extra statement, ReadRecords can start with a batch of 64 instead of 16. It no longer needs its pre-filter pass, which only served to find ancestors.

All changes too. The cursor selects ups as well, and UpChunks parses the binary array straight from the result. It returns nothing unless the array has exactly one dimension, and it reads no element past the value's length. The missing chunks for the 64 rows then come in one plain ANY query, and the records go to the sink as soon as their chunks are cached. That also removes the intermediate passing vector.

Older libraries matter. A catalog from an earlier layout won't have the ups column, and it may still have a folders_N table that CatalogTables no longer names. How the schema version and --init republish such catalogs, and whether a leftover folders table gets dropped, still needs a look. While I'm in the file, I'll pull the id-array text building out into IdArray, and close the trigram array's brace before use.

Tests should pin down that search hits and their paths stay the same, including hits whose folders sit several chunks back, and that a full listing gives the same paths. Dropping a catalog should leave no records, folded or trigrams table behind. A library of the older layout should refuse to open without --init, and after --init give the same hits and pull back the same bytes.